A "*" in the kill list can end the processes the user's whole desktop session stands on. On a desktop where everything runs as the user, that includes the session bus and the sound server. The wanted behaviour is that the program can tell which processes serve the session's listening sockets at known paths (the bus, the sound server, abstract names such as the X socket) and spare them. Ordinary siblings must still be ended.

To spare the session's servers, I first need to know which sockets they listen on. /proc/net/unix gives one socket per line, with columns Num, RefCount, Protocol, Flags, Type, St, Inode and Path. A listening socket has __SO_ACCEPTCON (0x10000) set in its hex Flags. Abstract names appear with a leading "@". I am adding a pure parser next to ParseMemInfo and ParseStatmSize that takes the text and a set of paths and returns the inodes of the listening sockets at those paths. Matching the inodes to processes through /proc/<pid>/fd is a separate step, and that wiring into the kill code still needs a look.

The parser splits on spaces, but the eighth field takes the rest of the line so that a path with a space still matches. A line with fewer than eight fields, such as a nameless socket, or one whose flags or inode fail to parse, such as the heading, is skipped. The test should cover several cases: a connected socket at the same path as a listener is left out, abstract names match, paths with spaces match, an empty path set returns nothing, and junk input returns nothing.